The test helpers that build PNG fixtures and adjust file timestamps each release their resources by hand on every exit path. The PNG encoder frees its libpng write state in two places, once after the error jump and once at the end. The two timestamp helpers close their file handle only after the one path that reaches it. This is easy to break when someone adds an early return, and it does not match the rest of the project, which wraps handles. Make cleanup automatic so that every return path releases what it acquired, with the helpers' results unchanged.

Three helpers in this test utility file manage resources by hand. EncodePng creates a libpng write struct and info struct. It sets a jump buffer for libpng errors, and it calls png_destroy_write_struct twice: once inside the setjmp branch before returning an empty string, and once after png_write_end. CopyFileTimes and ShiftWriteTime both open the target with CreateFileW for FILE_WRITE_ATTRIBUTES, compare the result against INVALID_HANDLE_VALUE, call SetFileTime, store the result in a local, close the handle and return the local. The code is correct today, but every exit point has to remember the cleanup. The open-call-close-return shape also repeats in both timestamp functions.

For the handles, the project already has base::ScopedHandle, which the networking code uses. I wrap the CreateFileW result in it and return the boolean test of the wrapper combined with the SetFileTime result. That lets the local `ok` and the explicit CloseHandle go, and each function ends in one expression. One thing I need to confirm in the wrapper is that its boolean test treats INVALID_HANDLE_VALUE as not valid, because that is the failure value CreateFileW returns. The old code checked exactly that value. If ScopedHandle only checks for null, a failed open would reach SetFileTime with a bad handle. In that case SetFileTime would probably still fail and return false, but I would rather rely on the wrapper's check. I also pass file.Get() to SetFileTime instead of the raw handle. The creation and write times passed in stay the same, and so does the nullptr for the access time.

For libpng there is no existing wrapper, and this is a test file, so I add a small struct local to the anonymous namespace. Its member initializers create the write struct and then the info struct, and its destructor calls png_destroy_write_struct on both. Member initializers run in declaration order, so `png` exists before `info` is created from it. EncodePng then copies the two pointers into locals so the rest of the body reads as before. I prefer this to a unique_ptr with a custom deleter, because destruction needs the addresses of both pointers together and a pair of unique_ptrs does not fit that well.

The subtle part is setjmp. When libpng raises an error, longjmp returns into EncodePng at the setjmp call, in the same stack frame where the writer and the row vector live. It does not unwind past them. The error branch then does an ordinary `return std::string()`, and the destructors run normally. So the setjmp branch can shrink to a bare return. The struct's own pointer fields are not modified between setjmp and longjmp; only libpng's internal state is. The usual warning about non-volatile locals after longjmp therefore does not apply to what the destructor reads.

Nothing else needs to change beyond adding the include for the handle wrapper. The network file changes at the same time, but that is separate work.

For tests, EncodePng should still produce a decodable RGBA image of the requested size and colour. CopyFileTimes should make the target's creation and write times match the source. ShiftWriteTime should move the write time by the requested number of seconds. Both timestamp helpers should return false when the target path does not exist; for CopyFileTimes this covers the failed-open path through the wrapper.